Every menu command that would drop a record being edited must ask first, and Yes must leave things untouched: no table file written, no table changed, no change to the unsaved state. Today each command handles that question its own way: Save All inline, the handheld ones in their own loop, import and export inside their dialog code. A new or reworked command can easily skip it. Where a command cannot run at all, such as export with no profile chosen, the user should hear why before being asked anything.

Today `connectMenus` wires most actions through a plain table of action and handler pairs with no question. `saveAllAction_` gets its own lambda that calls `goBackToEditing`. `connectHandheldMenus` has a second table whose loop always asks. Import and export ask from inside `showProfileDialog`, under `runTrapped`, after the checks for an empty selector and an empty current profile. The prints probably do something similar in their own code, which still needs a look. So the rule "ask before dropping the edit" lives in at least four places, and the header comment only describes it instead of enforcing it.

I want one entry point, `connectMenuCommands`. Each entry gives the action, what it runs, whether the edited record is kept or the command must ask first, and an optional refusal check that runs before the question. I lift the profile checks out of `showProfileDialog` into `refusesProfileDialog`, so "no profile" is said before any question. That takes `exportDialog` and `importDialog` as shared statics, plus a similar check for the profile report. `saveAll` gets a thin `saveAllTables` wrapper, probably because its signature does not fit a `void()` member pointer. Exit stays Kept, because its close asks on its own. The test should snapshot the table files, each table's change count and the unsaved flag before the command. After Yes, all three must be unchanged, with the typed values and focus kept.